The TOSS run state is a program-wide global that starts at zero once, when the program starts. The open message file and the duplicate history also live outside it, and helpers reach for global area lists. Each TOSS command should own its state, starting fresh every time, so the command can be run and tested in isolation.

Today `toss_run` is an extern global. `toss_command` only resets `loaded_area`, so `dups_high`, `total_duplicates`, the `*_seen` vectors and the history flags carry over from any earlier TOSS in the same process. `switch_history` calls `load_history` and `save_history` on a hidden global history and indexes the global `area_list`. I want the command to build its own `TossRun` from the `Run` it belongs to. It will keep a reference to that run, and it will own a `MessageBase` and a `DuplicateHistory` for the loaded area. Everything downstream then gets the toss explicitly.

Resetting the global at the start of each command would also zero it, but it leaves the hidden coupling in place. It is also the same pattern the export side is moving away from, since `ExportArea` is getting its own history. All callers have to change: `import_all`, `print_totals`, `switch_history`, `found_before` (now given an area count), and the count and date helpers, which take `Run`, the count helper also a `MessageBase`. A test should run TOSS twice in one process and check that the second run reports its duplicate totals from zero. It should also check that the history of the area being left is saved before the next area's history is loaded.